The C and C++ sources for the message conversions and their test helpers mix formatting styles. Function bodies open with the brace on its own line. Wrapped arguments use a 2-space continuation indent, or sit one column off their opening parenthesis. Some short conditions and calls are split across lines that would fit on one. This makes automated format checks noisy and pads unrelated changes with whitespace churn. The goal is one consistent style across these files: function braces on the signature line, 4-space continuation indents, and lines filled to the column limit. Behaviour must not change.

The conversion code for the Image message lays out each function the same way. The signature goes on one line and the opening brace on the next. This holds for store_bytes, get_data, set_data and the two exported convert functions. The sibling files follow the same pattern: the Time conversions, the Camera service helpers such as import_module, name_chars, check_class and new_camera_object, and the C++ test helpers. Control-flow braces, though, already sit on the same line, so each file mixes two brace conventions.

Wrapping is also inconsistent. The imported std_msgs__msg__header__convert_from_py declaration aligns its second parameter one column right of the first parameter. The matching sensor_msgs__msg__image__convert_from_py declaration in the Camera file has the same fault. In set_data, the PyMemoryView_FromMemory call breaks after the size argument and aligns the rest under the parenthesis. A 4-space continuation with all arguments on one line would read better. The final condition in convert_to_py splits the step check and set_data across two lines, although they fit together. On the C++ side, the Py_BuildValue argument list and the ternary choosing a type support handle use a 2-space continuation. Nested continuations sit only two further in.

None of this is a bug. The cost is that a formatter run reshapes these files, so any functional change arrives wrapped in layout noise. I would rather settle the style once, for all of these files together. Hand-editing each function is not the way to do that. The formatter's configuration should state the wanted style: attached function braces, a continuation indent of 4, and bin-packing to the column limit. Then the formatter should be run over every C and C++ source here. The formatter configuration still needs a look to confirm it says exactly that. If only the Image file were reformatted, the Camera and Time files would be left out of step with it.

A few spots need watching. The ternary in cdr names generated type-support functions whose names are longer than the column limit allows. The formatter cannot break them, so those lines stay long and only their indent changes. One-line bodies such as create_request and create_response get expanded into full blocks under the new brace rule. That is acceptable, but I should confirm no other short functions are treated differently. The PyArg_ParseTuple format strings and the Py_BuildValue key/value order must come through untouched, because a reordered argument there would silently corrupt data. For the same reason, in the convert_to_py condition the short-circuit order has to survive the re-wrap: the step check still runs before set_data.

Everything else stays as it is: the logic, names, includes and comments, such as the one above set_data about building an array('B'). The only edits are whitespace and line breaks. I will compare the files with whitespace ignored to confirm that nothing else moved.

For tests, the existing conversion round-trips should pass unchanged: Image to Python and back, Camera request and response through check_class, and the CDR encoding helper. A regression would point at an accidental edit. The main safeguard I'd add is a format check in the build. It runs the formatter in dry-run mode over these sources and fails on any difference, so the style holds from now on.